The property sheet fails whenever a page of kind 25 is requested, because that kind has no page procedure yet. This kind is the tone/adjustment page. It should open as a working page in the sheet, like the main page does today.

Today kPageKinds maps each page kind to a procedure and a slot. Only kind 2 has a real procedure, MainPageProc, in PAGE_SLOT_MAIN. Every other kind, 25 included, carries nullptr and a bare slot number, and the comment says those kinds fail the sheet until their pages exist. The tone adjustment page now exists. What's missing is telling the table about it: I pull in its header and set kind 25 to AdjustmentPageProc with PAGE_SLOT_TONE. I use the named slot constant rather than keeping the literal 6, so it reads like the main entry. I still need to confirm that PAGE_SLOT_TONE equals 6, or at least that the sheet expects that slot for this page, so I don't shift its position.

FindKind itself stays as it is. The other kinds still map to nullptr and should keep failing. A test should check three things: that requesting kind 25 now builds the sheet with the adjustment page in the tone slot, that kind 2 still resolves to MainPageProc, and that a kind like 26 still fails.